Three durability and permission problems in file writing need fixing. First, when the first backup of a database is made, the backup folder is created, but its own entry is never made durable. A power cut can then take the folder away, along with a backup that was flushed into it, while the write that followed survives. Second, under Wine, replacing a file changes its Unix mode, so a 0644 file comes back as 0775. Third, the power-cut test needs special builds that each leave out the file flush or the folder flush, to prove that the test notices.

Today the backup code in Make creates its folder with fs::create_directory and then checks that it is a directory. Nothing flushes the parent, so the folder's entry may still be only in cache when a backup file inside it is flushed. On Windows, Place::Replace creates its temporary file with GENERIC_WRITE | WRITE_DAC, and FileSecurity::ApplyTo then writes the old file's DACL and protection onto it whenever the old file had a DACL at all. FlushFolder mixes two things: the kSyncFolder failure injection, and a FlushFileBuffers call on the folder that tolerates ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED.

The Wine problem comes from how Wine handles access rules. It keeps no real DACL and builds one from the file's Unix mode. Setting that invented list back onto the file makes Wine derive a new mode from it, and that is how 0644 becomes 0775. The usual case on Windows is a new file that already carries exactly the rules its folder passes on, so setting them again changes nothing. I'll have ApplyTo first read the new file's DACL through GetSecurityInfo and return early when it matches. It matches when AclSize is equal, the bytes compare equal with memcmp, and the SE_DACL_PROTECTED bit agrees with protected_. Reading the DACL needs READ_CONTROL, so the temporary file must be opened with that access as well. If the read or the control query fails, SameAs answers false and the rules are set as before, so the result is never worse than it is now. I prefer this to detecting Wine: the comparison is correct everywhere and costs one query.

For the folder, I'll add a fileio function that creates the folder and flushes its parent, and Make will call it in place of fs::create_directory. On Windows it takes the full path, strips trailing separators, and splits it into parent and name, failing on an empty result. It then calls CreateDirectoryW. If that fails, the function succeeds only when the error is ERROR_ALREADY_EXISTS and the attributes show a directory, so a plain file or a missing parent is a failure. A folder that already existed is not flushed again. For a new folder it opens the parent the same way WriteNewFile opens its folder, so I'll move that CreateFileW call into a shared helper. The flush itself must not go through the kSyncFolder injection: that step counts stages of a replacement, and a folder creation should not use it up. So I'll split FlushFolder into a plain FlushFolderEntries and a thin wrapper that adds the injection check. The POSIX side gets a matching function: mkdir with 0777, EEXIST plus S_ISDIR for an existing folder, then a Sync of the parent.

The crash-test switches live as constexpr kFlushFile and kFlushFolder in the detail header. They have internal linkage so that a test build can link the core's other files, which are compiled without the switch. I'll gate the file's FlushFileBuffers in Replace on kFlushFile, and the folder flushes on kFlushFolder. The folder flushes are the one inside FlushFolderEntries and the best-effort flush after drop_backup. The injection checks still run first, so the failure tests keep their step order. Because the new folder function uses FlushFolderEntries, it also skips its flush in a no-folder-flush build, which fits what that build is meant to show. The POSIX Replace needs the same gating around Sync.

A unit test should pin down the new folder function. It creates a non-ASCII folder name, succeeds again when the folder is already there, and fails for the path of a plain file and for a missing parent. It must also work under a folder deeper than MAX_PATH, which exercises the ForApi path handling. The security comparison is best covered by checking, where the platform allows it, that replacing a file leaves its mode or its rules as they were.